The TIFF read benchmarks are meant to show how long it takes to turn decoded samples into RGBA pixels. The synthetic images are filled with a photograph-like pattern: per-pixel texture, plus extra noise in the low byte of 16-bit samples. That data compresses poorly, so decompression dominates every measurement and the sample-to-pixel conversion barely registers. Please make the test images smooth, like a scan or a rendered gradient. Such files compress well, decoding stays cheap, and the conversion cost becomes visible in the timings. The page layouts and sizes should stay the same.

Every benchmark page gets its sample values from `Level(x, y, c, bits)`. Right now it mixes in a `texture` term built from `((x * 7 + y * 13) ^ (x * y)) & 7`, scaled by 3 and added to the gradient. For 16-bit samples it also returns `v * 257 + ((x + y) & 31)`, which puts varying bits in the low byte. Together these give the deflate pages, and probably the JPEG page too, a lot of high-entropy detail. The encoder can't squeeze it much, so `TIFFReadRGBAImage` spends most of its time inflating or decoding. The part I actually want to measure, unpacking contiguous, planar, tiled and 16-bit samples into the packed raster, gets lost in that.

The fix belongs in the data, not in the harness. I could switch pages to no compression, but that changes the page specs. It also stops the benchmark from reflecting the deflated files people really read. Keeping `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_JPEG` while making the content smooth keeps the files realistic. A scanned or rendered image is mostly smooth ramps, and those compress heavily. So `Level` becomes just the per-channel gradient `(x * (c + 2) / 31 + y * (3 - c) / 23) & 0xFF`. For 16 bits it returns `v * 257`, which spreads the 8-bit value over the full 16-bit range with no low-byte noise. That is a plain widening, so the 16-bit page still exercises the 16-to-8 conversion path and only loses the noise. I'll rewrite the comment above `Level` to say why the data is smooth, so nobody adds texture back thinking it's more realistic.

On edge cases, the arithmetic is unsigned, and `3 - c` stays non-negative as long as `c` is at most 3. The RGB pages use channels 0 to 2, so that holds. The `& 0xFF` mask kept the texture term in range, but the 16-bit noise term was added outside the mask and could push `v * 257` past 65535; removing them can't push a value out of range. Every page keeps its dimensions, bit depth, planar config, compression and tile size in `Spec`. Only the bytes in the generated files change.

While editing the file I'll also reflow a few long expressions to match the formatter. These are the braced returns in `Spec`, the `count` computation in `MemRead`, and the `ok` expression in `TiffRead`. None of them change behaviour. Other files may rely on `Level`, so I should check whether anything else calls it and expects the textured values.

The benchmark already requires `ok` to be true. It should keep passing on every page with the smoother data. If anything checks decoded pixels, the deflate pages should still come out exactly as `Level` predicts after narrowing to 8 bits. JPEG is lossy, so that page can only be checked approximately. Comparing encoded file sizes before and after would confirm the files now compress much further.